Dialogs take their control positions straight from the values stored in a program file, and such a file can hold any 32-bit number. A level, delay, EQ band or EQ gain outside its control's range gets a position off the end of the slider or spin control. At the 32-bit extremes the arithmetic overflows. Such values should instead be shown at the nearest end of the control: the bottom for anything below the range, the top for anything above it, with no overflow on the way. A test should fix this behaviour for every mapping.

Right now the value-to-position helpers are plain arithmetic. LevelToSliderPos and EqToSliderPos return the negated value, DelayToSpinPos returns max minus the delay, and GainToSpinPos returns 24 minus the gain. For a value inside the range that is correct. For a value outside it, the position falls off the control. Negating INT32_MIN, or subtracting it from max or 24, overflows a signed int, which is undefined behaviour. A program file is untrusted input here, so any of these helpers can see such values.

The fix is to clamp the value into the control's range first and only then do the subtraction or negation. Clamping the result would be too late, because the overflow has already happened by then. Widening to 64 bits would avoid the overflow, but it would still need a clamp afterwards, so clamping first is simpler. The bounds come from the existing constants. Levels clamp to -LEVEL_SLIDER_MAX..-LEVEL_SLIDER_MIN, delays to 0..max, and EQ bands to -EQ_SLIDER_MAX..-EQ_SLIDER_MIN. The gain's magic 24 becomes a named EQ_GAIN_MAX, and its lower bound is EQ_GAIN_MAX minus EQ_GAIN_SPIN_MAX. SpinPosToGain uses the same constant. The reverse mappings otherwise keep their behaviour, and the header needs <algorithm> for std::clamp.

The test should be a table that runs each mapping at INT32_MIN and INT32_MAX. It should also cover values just past one end: a level of -61, a band delay of 255, an EQ band of 25 and a gain of -25. Each one should land on the nearest end of its control. For the delays, the expected bottom positions are 254 for the band delay and 5512 for the master delay, which are probably DELAY_BAND_MAX and DELAY_MASTER_MAX. DelayToSpinPos takes two arguments, so captureless lambdas that fix max let it sit in the same function-pointer table. The test file needs <cstdint> for INT32_MIN and INT32_MAX.